Free functions in the rendo namespace are named inconsistently. Some, such as connectsToServer, start with a lowercase letter. Others, including the database-name helpers and the functions that look up and free the database module, start with a capital. Those capitalised names read like types or the old component-style methods on TDM, and a reader can't tell at a glance what is a free function. The wanted outcome is that these free functions follow the lowerCamelCase convention already used by their neighbours, with every caller and test updated. Behaviour stays exactly the same.

Today the TDM connection methods build their attach strings through DatabaseName, DropDatabaseName and ServiceManagerName. The system, file manager and company connections use DatabaseName. AccDatDropDatabase uses DropDatabaseName. AccDatInConnection and ValidateDatabase attach the service through ServiceManagerName. The module singleton is reached through DM, ExistingDM and FreeDM. DatabaseName, DropDatabaseName and ServiceManagerName sit in the same header as connectsToServer, which is already lowercase, so the header mixes two conventions for the same kind of thing. The TDM member functions like fnAccDefConnected or AccDatDropDatabase are a separate matter. They belong to a class whose interface mirrors the older component API, and I leave them as they are.

The fix is a pure rename: databaseName, dropDatabaseName, serviceManagerName, existingDM and freeDM. I keep the signatures, the parameter order and the bodies unchanged. One alternative is to keep the old capitalised names as inline forwarding aliases so callers migrate gradually. That would leave both spellings in the codebase indefinitely and defeat the point, so I'd rather change every call site at once and let the compiler find any I miss. DM itself stays as it is for now. It is called very widely, and as an all-caps abbreviation it reads less like a type. Renaming it would be a bigger, separate sweep.

One thing to watch: fb::Attachment and the IBDatabaseDAT component already have a member called databaseName(). The error logger calls module->IBDatabaseDAT().databaseName(). A free function rendo::databaseName taking four arguments doesn't collide with a member call, but I should check that no unqualified call inside a class scope now resolves differently through name lookup. Other callers need the same treatment. The error reporter uses ExistingDM in writeLog and reconnectDatabases. Several test fixtures call FreeDM in TearDown, and the headless export and child-process runner free the module too. Nearby free functions there probably get the same lowercase treatment, such as CheckDataSet, HandOverSelection and RunHeadlessExport, and their declarations and callers need a look so nothing is left half-renamed.

For tests, behaviour is unchanged, so the existing cases are the guard once they use the new names. The parameterised DatabaseNameTest should still expect the same connect and drop forms for each server mode and host. The TDM test should still see existingDM() return the same module as DM(). The start-up tests should still see existingDM() return null before creation and non-null after it. A clean build with no stale references to the capitalised names is the main check.